The help's page on the repair needs a screenshot of the outcomes a repair can now show. A row's Status can read "Repaired", "Partly repaired", "Not readable" or "Failed", but the paint tests only save one capture per wizard stage, and none of them shows these statuses side by side. I want a saved capture of the main window at the repaired stage with one row for each outcome. Each row's Status should be set the way the program really sets it at the end of a batch, so the picture matches what users see.

The paint tests already save a bitmap of each stage. They use CaptureWindow on the frame, SaveBmp into CaptureFolder(), and a check that the image has more than 50 distinct colours so a blank or failed paint is caught. The view's progress handling now maps each repair code through a table: PROGRESS_OK becomes "Repaired", PROGRESS_PARTLY_REPAIRED becomes "Partly repaired", PROGRESS_NOT_READABLE becomes "Not readable", and PROGRESS_FAILED becomes "Failed". Nothing captures those texts for the documentation yet.

I could write the Status cells directly with SetItemText. But then the picture would show what the test typed rather than what the view does. So I send WM_REPAIR_PROGRESS to the view with each code and the row index, just as the repair job would at an item's outcome. That also means the test should assert that column 3 of m_listRepaired holds the four expected texts in order. If the mapping ever drifts, the test fails instead of quietly saving a wrong screenshot. The codes and the message come from BatchProtocol.h, so this file has to include it.

To reach the repaired stage I empty all lists and put one ticked row in both the source and repaired lists. Then I call SetStage(STAGE_REPAIRED) and assert that m_nStage took it. The placeholder rows are probably what lets the stage change stand. After that I clear the repaired list and add the four named rows with plausible C:\docs paths. Each outcome message also steps the progress bar. That is harmless here, but it means the bar's state in the picture is whatever four steps leave it at. Before capturing I redraw the frame with its children and pump messages, as the stage test does, so the list has painted. The test then pins down the column texts, a successful save of outcomes.bmp, and a non-trivial colour count.